On list pages, the heading combines the event name and the list title and is centred at the top at size 16. A long or multi-line event name can push this heading block down until it runs into the list title below it. The heading should always end above the list title, and the title should stay where it is.

In StartListPage, the pen sets size 16 bold and calls centered at y 110 with the event name, "\r\n" and context().listTitle. Then y moves down 215 and listTitle is centred there. The heading is wrapped into the box from 130 to 1970. Nothing limits how tall it grows, so extra lines overlap the title. I don't want to move the title down, because everything after it is laid out from y. So I shrink the heading instead. Starting at 16, I measure textHeight for the box. While it is over 205, I step the size down by one and stop at PdfPen::kSmallestSize.

I considered reusing fit or fitInto. Those deal with width on a single line, not height across wrapped lines, so a height loop fits better here. After drawing, I reset the size to 16 so the title keeps its normal size. Edge case: at the smallest size the heading may still be too tall, and the loop just leaves it there. A test should check that a long event name shrinks the heading while the title's position stays the same.